Printing labels needs a way to correct a printer that places the drawing slightly off. The File menu should have a "Printer &Alignment…" command right after "P&rinter Setup", and the stored correction should also reach batch runs when asked for with `--printer-offsets <printer>`. Batch runs also need tightening. Malformed numbers and unknown options must be rejected as usage errors. A label table that exists but cannot be read must not be reported as "not found". A run that fails partway must leave no output behind and must not damage a file or folder the user already had.

The print command tests cover the menu commands when no printer is installed: Print and Printer Setup each answer with "No printers installed", and Preview with "No printers installed - cannot preview". Batch mode takes `--dir`, `--label`, `--pdf`, `--png`, `--positions`, `--sheets` and `--dpi`. It exits 2 for usage errors, 3 for a missing label and 4 for a failure. The new alignment command has to fit this pattern. It goes in the File menu directly after `mnuPrinterSetup` as `mnuPrinterAlignment`, with the text "Printer &Alignment…". With no printer installed it should give the same "No printers installed" message. I want the test to check both the message and the action's position in `mnuFile`, so a menu rebuild cannot quietly move it.

The correction is stored per printer in QV.INI in the data directory, presumably through a small settings reader and writer. A batch run uses it only when `--printer-offsets` names the printer. I considered applying the default printer's correction automatically. I rejected that because batch output should be reproducible, and a PDF or PNG has no physical printer. To pin this down, the test renders one position to PNG at 100 dpi and finds the first dark pixel. It stores a correction of 0.1 and 0.2 with both scales at 1.0, probably offsets in inches. That should move the box by exactly 10 and 20 pixels. A printer name with no stored entry must leave the output identical to a plain run.

The argument parsing is probably too lenient. A lenient integer conversion accepts "+2", a leading space or non-ASCII digits. A trailing `--bogus` is probably consumed as an option that lacks a value, so the user never learns the option itself is unknown. The test should reject "1:+2", "+1:2", "1:2x", "1: 0x2", "1:-1" and "1:" followed by an Arabic-Indic digit, plus `--sheets +2`. Each must exit 2. The error for a trailing `--bogus` must say "unknown option --bogus". `--dpi` makes no sense with `--pdf`, so that pairing is also exit 2, with a message that mentions `--dpi`.

Opening the table needs two outcomes kept apart. A missing label is still exit 3. A QVLBLS.DBF full of garbage is a read failure, which should exit 4 and say "cannot read". Today it probably falls through as "not found".

The hardest part is failure in the middle of output. If the PDF writer opens the destination directly, a crash on the first sheet has already truncated whatever file was there. The fix is to write to a temporary file beside the destination and move it into place only after the run succeeds. PNGs are similar. If the run created the folder, the folder should disappear on failure. If the folder already existed, it should stay but end up empty. No "partial" leftovers should remain in either case. To get a reliable failure, I save a label and release the window so the table is free. I then reopen the table directly and write an item with `TOP=nan` and `LEFT=x` into the OBJECTS memo. Rendering starts and then fails. This needs `LabelTable` in the test.

The test then checks four things. A pre-existing keep.pdf keeps its exact bytes. A two-sheet PNG run at 30 dpi leaves no `pngs` folder behind. A second run into a folder made beforehand leaves that folder empty, hidden files included. No file matching `*partial*` is left in the data directory. All of these runs must exit 4.